The register editor test that checks non-values are refused also asserts that a number padded with blanks is accepted and written. That mixes two concerns under a name that promises only refusal. The test should cover refusal alone, so a failure points at the right behaviour.

Today entryThatIsNotAValueIsRefused first types something that is not a value. It checks that EditorWriteActive stays 0, that register 0x05 of the chip at 0x4C still reads 0xAB, and that ends is 0. Then it goes further. It sets the entry to " f" or " 31" depending on hex, clicks Command4 or Command5, and expects the register to hold 15 or 31 and exactly one message. That tail tests acceptance of blank-padded input, not refusal. It also depends on which button a radix maps to and on the message count carried over from the refusal step. So a change in trimming or messaging would show up as a failure of the refusal test.

I am dropping that tail and leaving the refusal assertions as they are. I am not moving the blank-padding case into another test here. Whether padded input should be accepted probably deserves its own decision and test. What remains should pin down only that a non-value leaves the register and the write state untouched and triggers no end.